The left-button and right-button press handlers in the corridor exercise editor each carry their own copy of the press logic. Each records the mouse position, picks a corridor point, redraws when idle, and decides whether the press belongs to the editor or goes on to the buttons. The two copies can drift apart. Both buttons should share one definition of what a press does, with behaviour left unchanged.

Right now OnLeftDown and OnRightDown in vTrRtHmExercise_c do the same four steps. Each stores x in mMouseX, stores y in both mMouseY and mLastY, calls PickPoint, and calls RedrawIdle. Each then returns 0 when mSelBand is at least 0 and otherwise passes the event to the matching vCmdTarget_c handler. The only real difference is which base handler gets the fallthrough. A fix to one copy, such as a new field to reset on press, could easily miss the other. I'll move the shared part into a private helper, Press(x, y), declared in the class header. It does the bookkeeping and returns true when a corridor point was picked. Each handler then reduces to one line that chooses 0 or its own base call. Returning a bool keeps the decision next to the pick and leaves the base dispatch in the callers, since the two callers differ there.

The condition stays exactly mSelBand >= 0. The coordinate stores, PickPoint and RedrawIdle still run before the base handler is consulted, so a press that misses a point still updates the stored coordinates. The explanatory comment moves onto OnLeftDown. A test should check three things for both buttons. A press on a corridor point is consumed and returns 0. A press elsewhere reaches the base handler. The mouse fields are updated in both cases.